When a palette drop's pick is answered by the plug-in with a message, such as "Story Not Found On This Page.", the drop should end there with nothing flowed. That must also hold when a different story was picked earlier. That earlier pick must not be flowed where the failed drop landed, or an unrelated story appears on the page unasked.

A drop is the pick and the click in one undo step. The existing test only covers a failed drop with no earlier pick: it drops a story at 600 600, expects the not-found message, and checks that the box count and the CTY-1006 flag are unchanged. That leaves one case open. If a story is already picked and the new pick fails, the click half of the drop probably still runs against whatever pick is current, and flows the old story. I want the drop handling to treat a message-answered pick as the end of the command, rather than relying on the pick being empty. Clearing the old pick up front would be an alternative, but the test expects the old story to stay picked. Where exactly the drop command continues after the message still needs a look.

The test should pin down this case. It issues "pick 11" for "Market hall reopens", then "check 6 1", then drops "Rovers clinch title with late winner" at 36 700 and expects the same message. After that, the box count must equal the earlier count and the CTY-1006 flag must still be "N". I also extend the comment above the test so it says a previously picked story is not flowed either.